The scan database sources do not follow one consistent layout. Some short function bodies and early-return guards sit on a single line, while others of the same shape span several lines. Some long declarations and string literals also run wider than the rest of the code. I want the base engine file, and its siblings, laid out the same way the formatter would leave them: every function body and every guarded return on its own lines, and long lines wrapped. Running the formatter should then produce no changes. Nothing about behaviour should change, so reviews of real changes are not cluttered by layout noise.

In this file, `CScanDatabasePrivate` is the base engine. `OpenDatabase` returns early when `IsOpen()` is true, forwards to `FX::CDatabaseBase::OpenDatabase()`, and pushes `FX_LOCATION` onto any error. Both guards are written as a single-line `if (...) return ...;`. `IsBulkInsertModeActive` just returns false, on one line. A long run of operations that no engine overrides, from `SetBulkInsertMode` through `CreateLoggingThread`, each expand the local `FSDB_UNSUPPORTED()` macro. Most of them are one-liners. The few whose parameter lists are long, such as `RenameFile` and `QueryFolderItems`, are already broken over several lines. So the file mixes two layouts for the same kind of function, depending only on how long the signature happens to be.

The cause is the formatting rules, not the code. The current layout lets short functions and short if-statements collapse onto one line. What I want is the opposite: every body gets its own lines, and every guarded return goes on the line after its condition. I am also bringing the sibling files (the path database, the full-path database, and the public `CScanDatabase` wrapper) into the same shape. Some of their long SQL literals, constructor initialiser lists and signatures also get rewrapped there.

I could hand-edit only the visibly inconsistent spots. I could also keep the one-line form and instead squeeze the longer stubs onto one line. Neither choice holds up. The first drifts again as soon as someone adds a function. The second cannot work for signatures that are simply too long. Letting the formatter own the layout, with single-line bodies disallowed, gives one rule that every stub already satisfies in its multi-line form. I am therefore expanding every one-liner here rather than inventing a per-case style. I am leaving the lines that are already multi-line exactly as they are.

The macro needs a moment's thought. `FSDB_UNSUPPORTED()` expands to a full `return FXErrorUtil::ErrorWin32(FX_LOCATION, 50, kUnsupported)` statement. Moving it onto its own line inside the braces changes nothing about the expansion. The trailing semicolon still closes the statement. `FX_LOCATION` still records the operation where it is expanded, which is the point of the comment above the macro. The `#undef FSDB_UNSUPPORTED` stays after the last stub. Splitting `if (error.IsError()) return error.Push(FX_LOCATION);` is safe because there are no braces to misplace, and the guarded statement is the same single statement.

In this file the only changes are line breaks. No identifier, condition, return value or error code moves. Some of the sibling files carry more than layout. I have to check those on their own merits and not assume the whole set is cosmetic. For example, `CPathDatabase::Counter` now indexes a table bounded by `COUNTER_COUNT`, and that file also includes `<memory>`. I also need to confirm that the formatter configuration the project uses actually yields this output. Otherwise the next run of the formatter would undo it.

For verification, the project should build cleanly with no new warnings. Running the formatter over these files afterwards should report nothing to change; that idempotence is the real thing to pin down. The existing tests should pass unchanged. Any test that calls an unsupported operation on the base engine should still get the same Win32-style error with code 50 and the `kUnsupported` text. `OpenDatabase` on an already-open database should still return success without reopening.